The headers and sources no longer match the project's formatting rules. One-line function bodies, long parameter lists wrapped differently than the configured column limit allows, unsorted includes, stray blank lines and misaligned initializer tables make diffs noisy. Bring them in line with the formatter without changing any behaviour.

Right now `WithoutMnemonic` sits on one line with its body, which the formatter's brace style does not allow for functions. The `WatchModals` declaration breaks after the `act` parameter. The formatter puts `act` and `limitMs = 10000` on the first line and moves only `bool *timedOut = nullptr` to the continuation line. Nearby files have the same kind of drift. An include is out of alphabetical order, there is a doubled blank line after a namespace, and the `kKindNames` string table is not column-aligned. These are probably all the result of running the formatter on the tree, so I am applying its output as it is and not hand-tuning each spot.

None of this touches semantics. `WithoutMnemonic` still strips every `&`. `WatchModals` keeps its signature and defaults, and `kKindNames` keeps the same entries in the same order. The include reorder could only matter if one header depended on another being included first, so I'll confirm the build still compiles. No new test is needed. The existing tests around modal watching and wizard buttons should pass unchanged. A formatter check in CI would stop this drift from coming back.